On the Linux widget backend, table header views draw nothing of their own. Column and row headers show no theme-styled buttons, no pressed or selected state, and nothing past the last cell. Headers should look like the theme's list header buttons, so that they read as real, clickable and resizable headers and match the rest of the window.

Today CHeaderView in this header exposes only hooks such as CellHasText and GetCellText, which return nothing by default. Cell painting is left to whatever the base table does. The window now routes the widget's Draw signal into DrawSelf with a cairo context, and the header background is filled with the window background. So the header needs overrides for DrawCell, DrawEmptyCol and DrawEmptyRow. CTextTableView gets the same set for its list look, and I follow that pattern. A cell is drawn as a list header button, pressed when it is mPressed or selected. The area past the last cell is drawn as a disabled button, so the strip does not end abruptly. Text goes in a box computed by a virtual CalcCellTextBounds, inset 5 pixels on the left and 3 on the right, so subclasses can shift text, for example to make room for a sort arrow.

I also expose IsResizable so the drawing and the connection code can ask about resizing without reaching into mResizable. An empty or inverted text box should skip drawing, as the text table does. A test should check that a pressed or selected cell is drawn pressed, that empty areas are drawn disabled, and that the text bounds keep the 5/3 inset.